The grid's conversion context menu offers coordinate-file export, HD and SD distance export, angle export, measured-coordinate export and the polygon recompute. Choosing any of them today only shows a "not available yet" message. They should each run their real command: ask their option or save dialog, and stop cleanly with the grid untouched when that dialog is cancelled or answered out of range. A cell still being edited when a command runs should have its text taken into the grid first, so commands act on what the user typed.

Right now ShowContextMenu reads the chosen action's data and sends only kCmdDeleteRow, kCmdInsertRow and kCmdCoorImport to RunGridCommand. Every other non-zero command takes the action's text with the ampersands stripped and passes it as a caption to context_.NotAvailable. The conversion commands now have implementations in a separate exports source file: ExportInstrumentFileCommand, DistanceExportCommand, ExportAnglesCommand, ExportMeasuredCoordinatesCommand and RecomputeCommand. So the filter in ShowContextMenu can go, and any non-zero command can go to RunGridCommand. Its switch grows a case for each export, HD and SD share DistanceExportCommand with the command passed in, and the caption is no longer needed.

An open cell editor is a real risk. Delete and insert already work through model_.Replace, but an export or recompute that reads the grid while an edit is pending would miss the typed text. I call CommitEditor at the top of RunGridCommand instead of in each command. That covers every path, including tests that call RunGridCommand directly. The coordinate import's failure message also switches to the shared QtPath helper for the path it shows. That drops the QFile include here, and the header now includes the file-paths header.

The header needs the new declarations, a StationTable owned by the page, and an injectable runner for the station dialog, so tests can answer it. The test should walk each conversion command with a scripted menu and cancelled dialogs. Measured-coordinate export asks only its "export" options dialog, SD and HD ask their own dialogs, and angle and coordinate-file export go straight to a single save dialog. An SD layout answer other than 0 or 1 must end before any save dialog, with no message, no URL opened and the saved grid text unchanged.